Unloading a movie, and destroying the player while one is loaded, stops and frees the movie on the window's thread. With a 4K video on a busy machine that stalls the UI noticeably. Every way the player lets go of a movie should release it in the background, like Load already does.

Right now Load hands its old movie to a releaser thread. It disconnects the movie, moves it to Releaser(), and deletes it with deleteLater. Unload just calls m_movie.reset(), and the destructor cancels the open and then lets the unique pointer go. So both of those stop the pipeline inline. Stopping joins threads and unmaps frame pools, which can take a while, and the window waits for all of it. The header comment for Unload even promises that the file is free afterwards. That promise only holds because of the synchronous reset. An open file here can still be renamed, moved and trashed, so the promise isn't needed.

I'll pull Load's release block into a private Release() and call it from Load, Unload and the destructor. Unload's comment changes to say the movie is released in the background. Load still calls update() itself afterwards. Release must return early when m_movie is null. It must disconnect before moving, so no late signal reaches a dying player. A test should check that Unload returns without blocking on the movie's teardown, that no signals arrive afterwards, and that destroying the player with a movie loaded is handled the same way.